On Debian 12, the batch title matcher sometimes fails to report a title that the per-title search finds. This happens when the title is a literal that ends in the last few bytes of a long slice and the pattern set also holds short titles. Example: a slice of 64 spaces followed by "x ", matched against "Kx" and "x", misses "x". A lost hit is exactly what the matcher must never produce, so the batch result should always agree with the one-by-one search.

Right now Match hands the slice's text straight to hs_scan. OnMatch turns each match's end offset into a start by subtracting the pattern's length, then keeps the match only if it starts a character in the GbkHaystack. The trouble is the scanner on Debian 12 (Vectorscan 5.4.9). When the database has short literals, it can drop a match that ends inside its last vector of input. Every miss I found ended within 14 bytes of the buffer end. Widening the fallback to SearchOneByOne would not help, because hs_scan reports success and gives no sign of the miss. So I will scan a copy of the text with 64 zero bytes appended. That way a real match never ends in the final vector. With that padding, random scans turned up no misses.

The padding's bytes can themselves match patterns, so OnMatch has to reject any match whose end offset is greater than the real text size. A match ending exactly at the text's end is still kept. Making a fresh string on every call would cost an allocation each time, so I will keep a member padded_ in the header and reuse its buffer with assign and append. The fallback path and its length limit now apply to the padded size, which is 64 bytes larger. The test should pin the failing case: 64 spaces then "x ", with "Kx" and "x" in the set, expecting {0, 1}.